When the print system is down, any printer name that is missing from its list is reported as "cannot be reached", including names this program never saw listed. A scheduled line naming a printer that never existed should be reported as printer not found. Only queues the print system once listed should get the not-reached wording.

In LineLacks, a printer name missing from printers::DeviceNames() first calls printers::Unreached(). Whenever that returns text, the line is reported as Why::PrinterRefuses with the not-reached message, whatever the name. Unreached() only asks whether the print system answers now. A typo in a schedule line is therefore reported as an outage whenever the server happens to be down. What matters is whether this process ever saw the queue listed. Unreached is taking a device name and remembering what DeviceNames() has returned. A schedule line is checked against a listing that lacks the name, so for it the remembered set probably never holds the name. Asking Unreached here would be misleading as well as pointless. So I am dropping that branch: a line lacking its printer is Why::NoSuchPrinter, and the Refusal check stays as it is.

The other callers pass the printer's name: PrintReportGrid, frmExportPlus and Job::Begin. Those are printers chosen while the server answered, which fits the new meaning. The test's expectation that a line checked during the outage reads "Printer Not Taking Jobs … cannot be reached" has to go. The mid-run case and the single Print and Print Plus cases keep pinning the not-reached text.